When the program closes and cannot save its clips, it shows the generic "save failed" message and exits. The clips the user added in that session are then lost. This happens when the data file's name is taken by a directory, or when the folder cannot be written to. The program should keep those clips in a separate rescue file and name that file in the message so the user can find it. The rescue file goes beside the data file when possible, and otherwise into the user's temporary folder. The existing data file, or the directory in its place, must stay untouched.

Today a failed save at close ends with one message, messages::kSaveFailed, and then the process exits. The end-to-end close-fault tests pin exactly that. The directory case checks that the text told is kSaveFailed and that the directory is left alone. The unwritable-directory case checks kSaveFailed and that the read-only "tavedata" keeps its original bytes. Nothing the user added in the session survives. That is the real problem: the program refuses to damage the old file, which is correct, but it then throws away the only copy of the new clips.

The product is changing so that, after the close's tries fail, the clips are written to a rescue file whose name starts with "tavedata.rescue-". The message then names that file's full path instead of giving the generic text. These tests have to follow. Other suites change the same way, including the read-only data file, a backup failure and a long hold by another process, and they build the expected text through tests::RescueFileMessage. I'll use that helper too, so these tests don't hard-code the message wording.

In the directory case the program's folder is writable, so the rescue file should sit beside the directory. I list the folder with FilesMatching using "tavedata.rescue-*", assert exactly one match, and compare the told rows against RescueFileMessage of that path. I also check the rescue file's bytes with ReadFileBytes. They should equal ClipFileBytes of the one clip added, "保存先のないクリップ", because nothing was loaded before it. The existing check that the directory stays a directory with nothing written inside remains.

The unwritable case is trickier. The folder refuses the rescue file as well, so the program should fall back to the user's temporary folder. I add a small TemporaryFolder() helper around GetTempPathW. The temporary folder is shared, and old rescue files may already be there from earlier runs or other tests. So I snapshot the matches before posting WM_CLOSE and keep only the new names afterwards, using std::find; that's why I need <algorithm>. Exactly one new file must appear. Its contents should be the file's prior bytes followed by the new clip, before + ClipFileBytes({L"書けないクリップ"}), because the rescue holds the whole table and not just the addition.

Because that file lands outside the test's own directory, I close the stream and remove it afterwards so reruns don't pile up files. The directory case doesn't need cleanup since its folder belongs to the test driver. I keep the check that the read-only "tavedata" still holds `before` after the close, which pins that rescuing never touches the original.

What the tests should pin down, then: the rescue file exists, and there is exactly one. Its location is beside the data file when the folder is writable, and the temporary folder when it is not. The message names that exact path. The bytes are the full table the save would have written. The original file or directory is unchanged. I'll also add the include for tests/expected_messages.h.